The washer example that new users open first has no check that its committed Washer.c and Washer.h still match what the hierarchical generator produces, or that the generated C still compiles. This lets it go stale without anyone noticing. Add a test for it. The logic for splitting generated output into code and header is also duplicated across test files and should live in one place.

In this test file, a local helper called SplitLast finds the last two occurrences of modStrings::kSep in a generated result. The code is everything before the earlier separator, and the header is the text between the two. If either separator is missing, it returns a CodeAndHeader with ok left unset. The compile-and-run test in another file repeats the same arithmetic inline before writing Machine.c and Machine.h. The new washer test needs the same split as well, so I'm moving SplitLast into the shared header as an inline function next to Split. That gives one definition instead of two copies. The local copy here has to go, or it would collide with or shadow the shared one.

The behaviour must stay exactly the same. When there is no separator, or only one, ok must be false. The new test should compare the generated code and header against the committed example files. It should then compile the code with gcc using strict warnings treated as errors, and skip the compile step when gcc isn't installed.